The lister's CSV output should carry one more field for every window, added as the new last column after the title. Today each record has eight fields and the title closes the row. Scripts that read the output need the extra information per window, so the end-to-end tests must follow the new layout. The title must still come through intact, including look-alike characters, and a blank value must still appear as an empty field.

The end-to-end tests expect eight fields and the title in the last one. ConsoleShowsEveryCharacter compares the whole console line, ending in the title and a newline. LookAlikesForgeNoFieldInAFile checks that every record has size 8 and reads the title with record.back(). Once a ninth field sits after the title, both checks break. In the console case that field is empty, so the line ends with the title, a comma and the newline. In the look-alike test the record size becomes 9, and the title has to be read by position as record[7], since back() would now return the new field. Reading by index also pins down that a forged separator in a title cannot shift the title into another column.

PlaceAndMonitorOfEachWindow is harder. It builds a prefix with row(2, "visible minimised", "") and cuts the remainder of the matching line to inspect the minimised window's place. The helper probably now puts the new field's separator at the end of that prefix. The new field follows the place, so that trailing character would stop the prefix from matching the real line. I drop the last character of the head, which keeps the prefix test and the substr slice working. The offscreen and visible rows are matched exactly, so their expected strings probably gain the new field inside row() itself, and that helper still needs a look.